The result screen's inquiry and two link buttons do nothing yet, and the explanation window is only hidden when an explanation is dismissed from exam mode. The buttons should open the selected question's inquiry page or follow its links, and dismissing should fold the explanation window and clear the highlighting it applied.

Right now closeExplanation hides screens().CheatForm whenever it is visible, then calls explanationClosed. Hiding skips the window's close handling, so it probably stays unfolded and keeps the colours it put on the exam form's choices. If I call close() instead, the window's own close path can fold itself and undo that colouring. I would rather not have the exam form undo it itself, because only the explanation window knows what it changed. The visibility check still guards the case where the window was never shown. Whether close() fires the reset the way I expect still needs a check in TCheatForm.

The explanation window also needs to read which choices are ticked, but RadioButton and CheckBox belong to the exam form. I'll add two const accessors, tickedRadioButtons and tickedCheckBoxes. Each returns a kMaxChoices array of 0 or 1, so the caller gets a snapshot and never touches the widgets. On the result screen, Button4Click, Button5Click and Button6Click will do nothing when m_selectedRow is below 1. Otherwise they open the inquiry page or call CBTClick for link 1 or 2. Tests should pin down the accessor arrays for mixed tick states, the no-selection guard, and that the colouring is gone after closing.